A pop-up menu that has no items after its WM_INITMENUPOPUP handler has run should not be shown at all: no empty box, and nothing chosen. Today TrackPopupMenu's contract leaves this case unstated. Callers and tests need to know what to expect. On the menu bar the item should then only stay highlighted.

TrackPopupMenu's header comment says it sends WM_INITMENUPOPUP so enablers run, then answers the chosen command, or 0 with TPM_RETURNCMD. It says nothing about a menu that turns out empty once those handlers are done. An owner can clear or fill a pop-up in WM_INITMENUPOPUP, so emptiness can only be judged after that message. Opening a bare box then would show the user something with nothing to pick. The contract should say plainly that such a menu is not shown and nothing is chosen, which fits the existing rule that anything else counts as none.

The menu-loop header gets the matching rule: an empty pop-up never opens, and a bar item whose pop-up is empty just stays highlighted. The return value probably follows the existing rules, 0 with TPM_RETURNCMD and no WM_COMMAND. Without TPM_RETURNCMD I still need to check what the code answers. A test should build a menu that its WM_INITMENUPOPUP handler empties. It should check that no pop-up window appears and, with TPM_RETURNCMD, that the answer is 0. On the bar, it should check that Down on the highlighted item opens nothing.